The block's key file may sit in the temporary folder, and everybody can write there. Today any regular file at the key's path counts as the block's key file, and it is removed along with the block, even when another user made it. The monitor should refuse another user's file there and not treat it as its own.

LookAtKeyFile checks the key's path with lstat. If nothing is there, the path is accepted. If it is a link, the path is refused. Otherwise the answer comes from LookAtFile, which only checks that the thing is a regular file. That means a file another user placed first under the key's name in a sticky, world-writable folder passes the check, and the monitor would then take it as its own and remove it. The files layer now exposes LookAtOwner. It refuses a regular file in such a shared folder when the file belongs to neither this user nor the folder's owner. It uses the same Strange rule that StrangersFile applies, so I reuse it here and do not compare st_uid in this file.

I keep LookAtFile's refusal first, so a wrong kind of file is still reported as that. Only after it passes do I ask about the owner. LookAtOwner stays empty for anything outside a shared folder, so keys kept in a user's own folder behave as before. The comment on LookAtKeyFile needs to mention the temporary folder. A test should pin down three cases: a key file in a sticky world-writable folder owned by another user is refused, this user's own file there is accepted, and a missing file is still accepted.